In the document window's outline, many actions throw away the reader's place. Undo or redo, a find-and-replace that replaces text, renumbering from a row, magnifying the text, switching between our own and Perseus identifiers, and toggling numbering by subsection all reload the tree. Afterwards sections are collapsed or reopened wrongly, the current cell is lost and the view jumps back to the top. The outline should come back with the same rows open, the same cell current and the same scroll position, and a row that has just become a section should open. The window's edited mark in the title should also follow the document whatever command changed it. Text still being typed in a cell should count when closing the window or switching identifiers or numbering, so none of it is lost.

Today the outline reloads in several places, and each does it differently. The kTextReplaced observer queues a bare model_->reload(). renumberFrom and magnifyText reload and then call outline_->expandToDepth(0) and restoreExpandedRows(). The header menu's identifier switch only calls model_->changeIdentifier(). Its numbering toggle sets the preference and reloads. None of these keep the current cell or the scroll bars, and the bare reloads don't even put back the open rows. The title is refreshed by hand with updateTitle() after updateChangeCount in a couple of spots, so other commands that change the edited state leave it stale.

The root problem is that a reload rebuilds the model, so QModelIndex values and the tree view's expansion state are no longer valid. Worse, an undo step or an inserted translation gives a brand-new chunk tree, so nothing tied to object identity or row position survives. The stable handle is the chunk's uuid. I'll add one helper, reloadKeepingPlace. Before reloading it walks the model and records the uuids of every row that has children ("sections") and of those that are expanded. It also records the current chunk's uuid and column, plus both scroll bar values. Then it reloads, walks the new tree again and expands a row if its uuid was open or if it wasn't a section before, which covers a row that has just become a section. Along the way it finds the current index again and restores the selection. The helper takes an optional change callback that runs between the snapshot and the reload. The identifier switch and the numbering toggle need that, because the model must still show the old state while I read it. Restoring by uuid seems better than keeping restoreExpandedRows' saved state or expanding to depth 0. Those lose manual collapses and can't tell a new section from one the user closed.

Scroll restoration has a catch. Right after reload() and the expand calls, the view hasn't laid out its items yet, so the scroll range can still be too short and setValue would be clamped. I'll call doItemsLayout() before setting both scroll bars. If the old current chunk is gone, now stays invalid and I leave the selection alone. If nothing was current, I record a null uuid and skip the match, defaulting the column to LatinColumn.

For the title, I'll observe ts::Document::kEditedStateChangedNotification on the document and call updateTitle(). Then the explicit updateTitle() calls after updateChangeCount become redundant and can go. The observer token has to be a member so it lives as long as the window. closeEvent should call commitEditing() before canClose(), so text left in a cell editor counts as a change the save question asks about. The two header-menu actions should commit too, before the reload discards the editor.

The header gains the declaration with a default empty std::function, the <functional> include and editedObserver_. The file needs QUuid, QSet and QScrollBar. It probably needs checking whether restoreExpandedRows still has callers elsewhere once these two go.

A test should open a document and collapse one section, leaving another open. It should set a current cell in a non-default column and scroll partway. Then it should undo an edit, or replace text, and check that expansion, current cell and scroll value are unchanged. Separately, it should renumber so a plain row gains children and assert that the row is expanded. It should also check that the title's edited mark updates after an undo with no explicit call, and that text typed in an open editor is committed before the close check.